Plugin table names are spelled out by hand across the SQLite query composers: a checked name with "_descriptors" or "_bitcodes" tacked on at each call site. I want one place that forms these names, so the suffix and the name check cannot drift apart between queries.

Today every composer, including the filtered-images query here, builds a descriptor table as checkedIdentifier(name) + "_descriptors" and a code table as checkedBitcodeTableName(stem) + "_bitcodes". The check and the suffix travel together by convention only. A shared pluginTableName helper with a PluginTableKind already exists among the database utilities, so the SQLite layer should use it rather than repeat the string. I'll add descriptorTableOf and bitcodeTableOf next to the checkers. Each runs its own check, so a refused name still throws the same invalid-argument error, and then asks pluginTableName for the table. I'm not moving the check into the utility, because descriptors and bitcodes are checked by different rules.

Every call site has to switch over: retrieval, bitcode retrieval, similar faces, add region, region redirects, full update, and the insert statements. While I'm in the filterImages calls, I'll label the bare 0 and "" arguments. A test should pin down that the generated SQL is unchanged, provided pluginTableName yields the same "<name>_descriptors" and "<name>_bitcodes" forms, which still needs a look. It should also confirm that disallowed names are still refused.